The read, verify, blank-check and calibration commands return a thin result that callers cannot act on. Most early exits return an empty result, so "no port chosen", "no image loaded", "chip has no EEPROM", "could not connect", "cancelled" and "connection dropped mid-read" all look the same. Status is a bare number. The byte count does not say whether it is flash or EEPROM. Calibration values exist only in the message text. Scripts, automation and tests need each command to say plainly whether it was done, refused, failed or cancelled, why, and at which step, and to return the calibration bytes it read.

Today each handler returns a `CommandResult`. Most guard paths (`NoPortChosen`, an empty `MemoryRun`, an `eepromSize` of zero, a failed `ConnectOrRelease`) just `return {}`. On success, the handler sets `lastOperationStatus = 0`, `complete`, `bytes`, or `verifyPassed` by hand. The blank check uses `lastOperationStatus = 1` to mean "not empty". Cancel and connection error leave the result at its defaults, so they cannot be told apart. Calibration reading formats the bytes into a notice and a status line, then returns only `lastOperationStatus = 0` and `complete`. A caller that wants to know what went wrong has to scrape the reported messages.

The root problem is that the result type cannot say much. An integer status, already used with other meanings elsewhere (the signature check before programming uses 0, 1 and 2), cannot carry a reason and a step without more magic numbers. So I replace it with an `Outcome` that has a status, a `Reason` and a `Step`. It is built through `OutcomeFor(c, ...)`, presumably so context is filled in the same way everywhere. It also gets separate `flashBytes` and `eepromBytes`, `firstMismatch` and a `calibration` vector. The other handlers (programming, signature, lock/fuse) move to the same type in step, so there is one shape to consume.

The connection object changes as well. `TargetConnection` exposes `failure()`, so a failed connect reports why, tagged with `Step::kConnect`. Its `DisconnectOrWarn()` takes over the repeated "disconnect, and if that fails show `kIncorrectDisconnection`" idiom; I should confirm it shows the same notice. Calibration used plain `Connect(0)`, not the releasing variant, so it gets `ConnectWithoutRelease(0)` to keep that behaviour. The per-handler `WaitCursor` goes. The code that runs commands probably has to own the cursor now, and I need to check that it does, or the cursor disappears during reads. `ImageStatusText` reporting becomes `ReportImageStatus(c, image)`.

Edge cases need care in each handler:
- **Read:** the image is still blanked before connecting. A connect failure now returns Failed at the connect step instead of nothing. Cancel maps to Cancelled with the read step. Any other error maps to `kConnection`. Success fills only the byte count for the memory that was read.
- **Verify:** `firstMismatch` is always recorded. A mismatch gets `kVerifyMismatch`, while a link error gets `kConnection`. Both carry the verify step.
- **Blank check:** the result starts as Failed/`kConnection` at `kBlankCheck`. A polling error narrows it to `kNotBlank`. Success replaces it with Done. Cancel flips the status and clears the reason.
- **Calibration:** the separate "not sent" branch folds into the "no reply" branch. A send failure reports `kErrorReadingCalibrationBytes` twice, as it did before. Each reply is appended to `calibration`.

Every caller that reads `lastOperationStatus`, `complete`, `verifyPassed`, `bytes` or `firstMismatchAddress` has to move to the new fields. The `BoardConnection` include goes from this file and its siblings. In the other files, signature lookups switch to `FindDeviceBySignature(sig)` and `IsLockedSignature`.

Tests should cover:
- each refusal reason: no port, no image, and no EEPROM on chip for both read and verify;
- a connect failure carrying the connection's own reason at the connect step;
- cancel yielding Cancelled rather than Failed;
- a flash read filling `flashBytes` and leaving `eepromBytes` at zero;
- a verify mismatch carrying the address;
- blank check separating not-blank from link error;
- the calibration vector matching the replied bytes in order;
- the incorrect-disconnection notice still appearing when disconnect fails.